After a recorded run, only the place dialog appears. The top-15 window, placed at the main window's left and top, is still missing, and so is the record detail window that its OK button should open. Players can't see where the run just typed ranks. Both windows should follow the place dialog, and the tests that drive a whole run need to close them too.

Today ResultWindows sets up the detail callback, but top15 is still only a comment. I'll connect it to ShowFormT and register FormT as a menu window. That means every test finishing a run now meets three modals in turn: the place dialog, the top 15, and the detail. In ProgramSessionTest the closeDialog helper clicks the first OK it finds and then stops. The trap is that the top 15's OK only returns once the detail window it opened has closed. A direct click() would block inside the nested loop, and the helper would never get to the detail.

So I'll post the click with QMetaObject::invokeMethod and Qt::QueuedConnection, count the closes down from 3, and keep polling every 5 ms until none are left. A dialog whose queued click hasn't run yet is still the active modal, so I'll keep a QPointer to the last one closed and skip it. Otherwise the next poll would click it twice and use up the count. The ModalCatcher and ModalCloser helpers need the same queued click. Their tests should check the order of the three modals, that the run's row is shown in red, and that the detail has the run's time.